When a download finishes but the program is killed before the task is recorded as done, the whole file already sits under its proper name. If the user then adds the same URL again, the engine treats that file as belonging to some other download and picks a new name such as "7002(1).zip". The result is a duplicate copy beside a file that is already complete. A new task for a URL whose whole file the engine itself wrote should keep that name and finish as Completed. A file with the same name that came from a different URL, or that the engine did not write, must still get a name of its own.

Today, a whole file under a target name always counts as another download's. The end of the leftover-staging test pins this down: adding "/7001.zip" again after it completed gives "7001(1).zip". The engine has no way to tell "I wrote this from this URL" apart from "someone else's file happens to have this name". So a crash between the rename in take_target_name and the task's own completion record leaves a finished file that the next task treats as foreign. To tell them apart, the file itself needs to carry where it came from. I'll set an extended attribute holding the URL on the staging file just before the rename. The attribute then travels with the file under its final name, so a whole file the engine wrote there carries it wherever the file system keeps attributes. That avoids writing a sidecar file into the user's folder or guessing from size or etag. If setxattr fails on a file system without attributes, I ignore the error. Such a file just looks unmarked, and a later task takes another name, which matches today's behaviour.

Name selection then needs to read that attribute and compare it with the new task's URL. On a match, it keeps the plain name, and starting the task should resume from the file's length. The new test checks that the second request carries range "bytes=1000-", that the task ends Completed, and that the file content is unchanged. The same test also checks two cases: a different URL whose file name matches, and a file written directly by the test without any attribute. Both must still get "(1)" names.

Some existing tests may now pick up an earlier whole file. TotalFromContentRange loops over the same "/cr.zip" URL, so each case should delete cr.zip first, so that it starts from the beginning instead of meeting the previous case's file. The leftover-staging test loses its final duplicate-name check, which now lives in the new test.